On large instances the engine has no usable solution until the first insertion finishes, and with a short time budget that can be too late. I want a quick first solution, made by cutting a nearest-neighbour tour into agents' routes. It must stay cheap even with many agents.

SplitTour hands a giant tour to the Splitter and calls Run, which goes to MinMax or MinSum depending on the objective. According to the header, min-sum splitting can need time and memory in the tour's length times the number of agents. With many agents and a large tour, that is too costly for a start that should be near instant. The Splitter already has a Greedy routine, so I can call it with kInf as the limit. That fills each agent in turn with the longest stretch of the tour that stays feasible, in one linear pass. This is better than adding a new cut-off or limit to Run, and it leaves SplitTour's behaviour unchanged for its current callers.

I am exposing this as FillTour next to SplitTour in the header, with a doc comment that states the cost difference. I am also adding a Fill method on Splitter. The zero-agent case works as in SplitTour and returns the whole tour as left over. The new quick-start code, the quick_start_targets parameter and a Recreate that can be stopped are changing along with this.

Tests should check three things. First, every target ends up either in exactly one route or in the left-over list. Second, the routes take the tour in order. Third, each route is feasible.